The result sheet that opens after handing in an exam is hard to use with a screen reader. Each row is spread over several separate cells (score, key, the learner's answer), and a reader user has to tab through every one and piece the row together. Nothing is said when the sheet appears or when a question is picked for review. The sheet should say the score when it comes up. Each row should read as one line in words, and picking a question should read out what it now shows.

In Form1 today each of the 20 choice rows has three LineBox cells (Text3 for the mark, Text4 for the key, Text5 for the learner's answer) next to a Label3 number. Every cell is a tab stop, so the row gets no single name and no verdict in words. Label3_Click recolours the row, marks it "当前试题" and calls review, but says nothing of what the two panes now hold.

My plan is to make the row number the one stop for its row. The three cells drop to Qt::ClickFocus, and Label3(n) gets an accessible name built by answering::sheetRow from the letter, key and mark. The cells are filled after construction, probably by the run's end, so the name has to follow them. I rebuild it on each cell's textChanged, and once right away. When a row is clicked I announce "第n题" followed by the Text1 and Text2 texts, so the user hears the review. In showEvent I collect the marks of rows 1 to mockexam::kChoiceItems and announce answering::sheetScore. I skip spontaneous shows so that restoring the window doesn't repeat the score.

sheetRow and sheetScore live in answering, where the unit review's wording already is, so the sheet and the review use the same words. Empty cells are left out, and an unknown mark is read as it stands. Tests should check that a finished run of right, wrong and right answers gives rows that say "做对试题" and "做错试题", that each row is one tab stop, and that the score is announced once per show.